The data file, its records and the index file keep their memory buffers as raw pointers with separate capacity fields and free them by hand. That is easy to leak or double-free. Each buffer should own and release its memory automatically, and header offsets should be checked in debug builds.

Today TDataFile keeps readBuffer, writeBuffer and descriptors as raw uint8_t pointers, and readBuffer and writeBuffer carry separate capacity integers. TRecord does the same for buffer and key and frees both in its destructor with EngineFreeMem. I am moving all of these to an owning TEngineBuffer, so the destructors and capacity fields go away. Because descriptors stops being a plain pointer, every place that does pointer arithmetic on it needs .Get(). In VerifyDataFile that means the range that seeds the completed vector and the final memcpy back into descriptors.

The memcpy is still guarded by length > 0, and the member comment says descriptors is empty when there are no fields, so Get() may be null there. Desc gains an assertion that the position lies between 1 and FieldCount(). Every other use of descriptors, readBuffer and writeBuffer in the data file sources still needs a look. A test should verify a file both with and without repair and check that the descriptors come back intact. It should also confirm that a header failing the record-size check leaves the descriptors untouched.